When the item tree is empty it shows nothing: a new user gets no hint on how to start, and when a page fails to fetch the tree simply stays blank. An empty tree should instead say, in its middle, how to begin or why the last page did not come.

TItemTree is a QTreeWidget subclass with no painting of its own, so an empty tree is a blank viewport. The failure reason reaches the status line through setStatus in TCrawlDriver::ButtonStartClick, both for a bad Url field and for a failed fetch, and for a failed fetch it also goes to crawlRunEnded. I am giving the tree a settable message and overriding paintEvent. It lets the base class paint first, then, if topLevelItemCount() is zero and the text is not empty, it draws the text centred and word-wrapped in the viewport, inset by 16 pixels, using the disabled text colour. Drawing in the tree keeps the message where the user is looking, and it disappears as soon as items arrive, with no widget to show or hide. The setter calls viewport()->update() so a change shows at once.

Elsewhere, the form sets the "type an address" hint when it builds the tree. The view gains showPageFailure: an empty reason restores the hint, and a reason is prefixed with "The page was not fetched:". The driver calls it on a bad field, on a failed fetch, and with an empty reason on success. A test should check that the text appears only when the tree has no top-level items and that a success resets it to the hint.